On an N-patch surface, choosing "Parameters" or "Show Contours" from the context menu changes how the entity is drawn and is saved with the file, but the document probably isn't marked as modified. Those choices can then be lost on close without a prompt. These toggles should count as edits, the same way they do on the other surface types.

Right now the two items on TGeoNPatch call straight into the entity: ToggleDrawParameters(), and SetDrawContours(!DrawContours()). Those setters probably only flip the flag and don't touch the owning document. The surface keys code is gaining a MarkDocumentModified helper that finds the document through GetOwnerList(), and Coons patches, curve surfaces and meshes are moving to shared MenuToggleDrawParameters / MenuToggleDrawContours wrappers. So I'll point the N-patch items at the same wrappers. I won't add a modified call inside the plain setters, because ReadSurfaceBlockKeys calls SetDrawContours and SetDrawParameters while loading, and that would mark a freshly opened file as dirty.

The Mirrored item still calls SetMirrored directly. Whether that already marks the document modified needs a look. A test should run each menu item on an N-patch in a document, then check that the draw flag flipped and the document reports modified. It should also cover an entity whose owner list isn't a TGeometryInterface, where the toggle must simply flip the flag.